If an AMOB import run is killed after a record has been committed to the store but before its flag reaches the source table, the next run treats the record as new. That risks writing its line and stock units a second time. The next run should recognise such a record, flag it, and add nothing. A genuine duplicate of the same part in the same document must still be refused.

Each record is committed to the store first and flagged in the table afterwards. A crash between those two steps leaves a record that is in the store but unflagged. On rerun the importer probably only looks at the flag, so it would try the record again. That either duplicates lines and skltovar units or fails on the invoice key and aborts the import. I want the importer to check whether an unflagged record already has its line in the store. If it does, it flags the record, counts it in a separate `resumed` tally rather than in `imported`, and writes nothing. The obvious shortcut is to treat any invoice-key collision as "already done", but that would hide real duplicates. So the match has to be per record, and a second identical record in the same document must still hit the key and produce an error.

The test imports two records of one document (OC-90 qty 2, BP-1 qty 1), snapshots the lines, then rewrites the table with no flags. The rerun must report `resumed` 2 and `imported` 0, flag both records as "TT", leave the lines unchanged and keep skltovar at 3. A table holding records[0] twice must resume the first copy, refuse the second with an error, and leave the units at 3.